A cell whose edges differ hugely in magnitude can overflow the reciprocal cell, and the run carries on with non-finite or non-positive metric values. It should stop with a clear message. Separately, the check on the crystal radius held in centimetres should agree exactly with the check on the same radius given in micrometres.

Today the usable-values helpers only check the direct cell, wavelengths, radii in micrometres and divergences. After `reciprocal_cell` runs, nothing confirms that `vol`, `volst`, the reciprocal edges `ast`, `bst`, `cst` and the metric are sane. A cell with edges of very different size passes `describes_cell`, then overflows or underflows downstream, and the damage only shows up later as odd numbers. I want a check on the computed crystal that the preparation step can call right after `reciprocal_cell`, so that it stops with a proper message. The volumes, the reciprocal edges and the diagonal metric terms g11, g22 and g33 must be finite and strictly positive. The off-diagonal terms g12, g13 and g23 only need to be finite, because they can legitimately be zero or negative.

For the radius, `check_sample` scales `rkugel` by 1e4 before using the micrometre check. That float multiply can round across the boundary. I'd rather compare the cm value against the largest allowed radius scaled by 1e-4, which is what the declaration promises, though I still need to confirm that it holds exactly at the limit. Tests should feed a cell with extreme edge ratios and expect the stop. They should also probe radii right at the 1 m limit, in both units.